The input catalogue report ("CATALOGO DE INSUMOS") can only be printed or saved as pages today. When a spreadsheet export is asked for, the catalogue should also come out as a table. It needs a heading with the company, the title with its range and the zone, and one row per input: account, key, both descriptions, date and last cost. Costs should be real numbers, so users can sort, filter and recalculate without retyping the printed listing.

Right now `layOutInputCatalogue` walks the inputs and writes each row only through the `PageWriter`. The account, the generic key with its key, the TEXT and TEX1 descriptions, the date and the zone cost all go in as formatted text at fixed positions. The spool can now carry an optional sheet, and the explosion and budget reports fill one beside their pages. The catalogue is still missing from that set, so an export of it yields nothing tabular.

I'll follow the other reports. I take `spool.sheet()` once, and only when it is non-null do I set the sheet's name, its three heading lines and its column widths and decimals. Then I add one row per printed input in the same loop, so the sheet holds exactly the rows that pass the existing key filter and the cancellation check. I won't try to parse anything back out of the page text. The printed description has its commas stripped by `withoutCommas`, but the sheet cell can keep the clipped original text, since that's what a spreadsheet wants. The cost goes in as the raw `r.real("COST", zone)` instead of the "n14.2B" picture, which blanks zeros, and the account goes in as a double. The date stays the formatted string, the same as in the explosion sheet.

Nothing else should need to change for this report, because the heading and column plumbing already exists. A test should run the catalogue with a sheet attached. It should check that the row count matches the printed rows under a generic-key filter, that a zero cost comes through as 0 and not blank, that a description containing commas keeps them, and that running without a sheet behaves as it does today.